Several places in the list code each keep their own private copy of the same "read a JSON member as text" helper. I want one shared helper in the JSON utilities instead. The pending-change loop here must keep its current behaviour of treating a missing or null key as absent.

The shared helper takes over the name textMember, with a (const Json&, const char*) signature returning a string_view that is empty when the member is missing or not text. This file already has a local textMember with the same parameters but a different return type, std::optional<std::string>, which is empty when the member is missing or null. Two functions that differ only in return type cannot sit side by side, and calls would at best be ambiguous. So I rename the local one to keyMember and add a comment on its meaning rather than switch _cycle over to the shared version. An empty view would blur "no id" with "empty id" and break the fallback from id to list_id. It would also change the blocked-set checks, which only run when a key is present.

The body of the renamed helper stays as it is. The calls in _cycle only change name, so list, key and isBlocked come out as before. The other files drop their textOf copies and use the shared helper. A test should confirm that a pending change with a null or missing id still falls back to list_id, and that its blocked state is unchanged.